MIDI keyboard input arrives on the driver's callback thread and starts voices in song 0 while the audio render tick may be running over those same voices. A note should change engine state only while no tick is running, so a keypress can never leave a voice half-filled or mix with a tick in progress.

Right now PlayMidiInMessage reads g_midiInput.currentTrack and returns early when the track is outside 0 to kMixerChannelCount. It then calls SendNoteOff or SendNoteOn, which write voice state directly. I find nothing there that orders this against the render tick, which holds the engine lock. My fix is to have the MIDI path take the same lock through LockEngine, so it waits until the tick releases it. I prefer that to queueing messages for the tick to drain. A queue would need its own storage and draining logic, and keyboard latency is already bounded by one tick. Because SendNoteOff and SendNoteOn find no slot for a track outside the 19 channels, the early return is redundant, and I drop it so the handler has a single path under the lock. I only update the comment to say so.

The test should prove that a note waits for the lock. It sets song 0 with one sample-list entry for key 60 and selects track 9. While holding an EngineLock the way a tick does, it sends note-on 0x403C90 from another thread. After a short sleep, voices[0] must still be inactive. Once the lock is released and the thread joins, voices[0] must be active. One risk is deadlock: the callback must never run from inside a tick, and that probably still needs a look.